A dialog opened by resource ID through GetNewDialog gets its id only after it is fully built and already registered in the global dialog list. During construction it carries no proper id. Dialogs built straight from a template should also reliably report id 0. The id should be correct the moment the dialog exists.

Today GetNewDialog looks up the template, calls NewDialogFromTemplate, and only then writes dialogID into d->id. By that point the window has been created and linked to the dialog, the title and other fields are set, and the record has been pushed onto AllDialogs(). Any setup code, or anything walking AllDialogs(), that reads the id during construction sees whatever DialogRecord starts with, not the real ID. NewDialogFromTemplate never writes id itself, so whether it comes out as 0 depends on how DialogRecord is initialised, which still needs a look.

I don't want to add an id parameter to the public NewDialogFromTemplate, since that changes its signature for callers. Instead I move the body into an internal MakeDialog that takes the id and sets it right after allocating the record. NewDialogFromTemplate passes 0. GetNewDialog passes dialogID and still returns nullptr for an unknown ID. If window creation fails, nothing is allocated, so the failure path is unchanged. A test should check that a dialog from GetNewDialog already has its ID when it shows up in AllDialogs(), and that a template-built dialog reports 0.